The core test harness is named "bench", the same word the benchmarks use. Test, fuzz and benchmark code therefore read ambiguously and risk being confused. The harness needs a name that says what it is, a rig that runs the core on fakes, used the same way everywhere.

This fuzz entry point builds a FuzzBench from the first byte. It then walks the input in header-plus-payload chunks: the top two bits of the header pick receive, tap, clear or a draw-and-check with hold_drawing set from the parity of the first payload byte, and the low six bits give the payload length. It calls check after each step and draws once more at the end. FuzzBench derives from testing::Bench. Those names clash with the benchmark side, which has its own BenchProgram and a mirvane::bench namespace. So "bench" means two different things.

I'm renaming the shared harness to CoreRig, its header to support/core_rig.h, and the fuzz subclass to FuzzRig. In this file that means the construction and each use of the local object become rig. Nothing in the chunk loop changes, and I keep the fuzz logic untouched so that existing corpora still behave identically.

Everything else that uses Bench and FuzzBench has to follow: the other fuzz target, the message-log and pane tests, and the benchmarks. The benchmarks probably move onto a small local subclass of CoreRig that sets hold_drawing. The build should confirm that no stale name remains.